If the configuration reads the OpenGL variables before any GL context is current on the thread, it records an empty extension list and behaves as if GL support is settled. Later queries then report the wrong capabilities. The configuration should wait until a context exists and read GL then.

Right now getOpenGLvariables returns early once _openGLInitialized is set. Otherwise it calls glGetString(GL_EXTENSIONS) and stores an empty string when that returns null. With contexts now living on EGL and tied to the calling thread, a null result most likely just means no context is current yet. Carrying on then queries integer limits such as the multisample limit against no context. The flag is probably set at the end of the function, so that empty extension list would stick for the life of the process.

I would rather stop than substitute a default. When the extension string is null, return before touching _glExtensions or anything after it, and leave the flag unset. The next query then tries again and succeeds once a context is current. Other config fields keep whatever they held until that retry. I still need to check that every caller goes through this function, not a cached value. A test should query the configuration with no current context, then make a context current, and confirm the real extensions and limits come back.